IPv4 address text is parsed differently across the code: this netlink-side helper and the socket code use inet_pton, while the discovery wire code has its own parser. The same string can be accepted in one place and rejected in another. I want one shared parsing rule everywhere, so accepted addresses behave consistently.

Right now parseIpv4 here calls inet_pton into an in_addr and returns ntohl of s_addr, a host-order value. The discovery code has a sscanf-based ParseIpv4 that fills a four-byte Ipv4. The two probably differ on edge inputs such as leading zeros or stray whitespace. That ParseIpv4 is moving into util/Ipv4.h, and the ping and broadcast code are switching to it, so this helper should too. I keep its signature and its host-order result, using Ipv4Value on the parsed bytes so that callers and dotted() are untouched. I keep the local wrapper rather than changing every call site, because callers want an optional integer.

One thing to check is that Ipv4Value really yields host order. The other callers wrap it in htonl, which suggests it does. Tests should cover ordinary dotted quads, out-of-range octets, trailing junk, the empty string and leading-zero forms. Each should get the same verdict here as in the ping and broadcast paths.